Several sources are not laid out the way the project's formatter would lay them out. Examples are the array of app commands, some wrapped calls and declarations, and some aligned trailing comments. A formatter check then reports diffs, and later edits pick up unrelated whitespace noise. The code should match formatter output, with no change in behaviour.

In this file, kAppCommands lists ID_FILE_NEW through ID_APP_EXIT in four hand-wrapped rows aligned under the opening brace. The formatter probably wants the initializer broken right after the opening brace, with the elements filling the available width in column-aligned rows. That gives two rows of five. The same pass touches other files. It rejoins a DoModal declaration and a Create definition that fit on one line. It splits a long condition in OnMessage and re-wraps a long SendMessageW call. It realigns the trailing comments on the strip constants, re-indents a wrapped wide-string initializer in a test, and adds a comment that probably keeps the windows.h/commctrl.h include order from being sorted away.

I apply the formatter's output as is rather than hand-tuning the rows. Otherwise the next run would undo my layout. Nothing semantic moves: the array keeps the same ten entries in the same order, and signatures, defaults and strings stay identical. No new test is needed. The existing tests, plus a clean formatter check, should confirm the build still passes.